The customer screen tests read the view model's filtered() vector to check which customers the list shows. They should instead check the rows the list model actually displays. Otherwise a difference between that vector and the shown rows goes unnoticed. The supplier and staff tests need the same change.

Right now the fixture's listed() helper calls names(vm.filtered()). NewCustomerTwiceSelectsTheSecond checks vm.filtered().empty() to show that the new customer is selected while the "zzz" search hides it. Both checks trust a vector held beside the list, not the rows a user sees. The list now probably comes from a list model that follows the store in place, as the products screen's does, so the tests should read through that model. There is a shared helper, listedRecords(vm), in ViewModels/ListedRecords.h. I use it here rather than write a local row loop. The purchase orders test does keep its own listedOrders loop over orderAt, but that is probably because orders are looked up differently.

I include the header and change both call sites. I keep the listed() helper so that the search tests stay untouched. The test must still pin down the edge case where the selected new customer is absent from the shown rows while searchText stays "zzz". The same switch goes into the supplier and staff tests. Whether filtered() can then be removed from the view models still needs a look.